When bills are exported from a customer book rather than the old customer list, the invoice header shows only the customer's name. For book customers it should also show the customer code and, when one is on file, the CPF or CNPJ. That way a bill identifies its customer unambiguously.

Right now `dados_da_conta` builds `DadosFatura` from `texto_de(cli.nome)` alone, so a book customer's bill looks the same as one from the legacy list. `Contas` is getting a `do_livro` flag that the export sets when the customers came from a book, and I'll key on it. Legacy bills stay byte-for-byte as they are, since that path leaves the flag false. I put the extra data into the name string itself, joined with " · ", instead of adding a field to `DadosFatura`. That keeps every renderer of the header working as it is.

For book customers, the code always goes first. The document is appended only when `cli.documento` is non-empty. The book's schema allows lengths 11 or 14, so 11 digits is labelled CPF and anything else CNPJ, formatted with `documento_formatado`. Tests should cover four things: a book customer with a CPF, one with a CNPJ, one with no document (code only), and a non-book run where the header is just the name.